The ASR manager can load models and keeps one TDT decoder state for the microphone and one for system audio. It cannot yet turn audio into text. The helpers for text assembly, result assembly and duplicate-token removal exist, but nothing on the manager connects them to the networks.

I need two things. The first is a batch entry, `transcribe`, that takes 16 kHz mono samples of any length. The second is a live path that decodes one window at a time on the source's persistent state.

Both must support cancellation. After a failure they must leave the decoder state clean, so the next utterance does not start from a broken one.

Today the manager holds `microphoneDecoderState_` and `systemDecoderState_` and hands them out through accessors. It also has the private `createFeatureProvider` helper with its `NamedArray` pairs. The pieces that turn decoder output into a result already stand on their own: the duplicate remover, token text assembly, token timings and the TDT hypothesis. What is missing is the manager-level sequence. That sequence runs preprocessor, encoder and decoder, tracks frames and timings, and produces an `ASRResult`. Callers cannot transcribe anything until that path exists on the manager.

I plan to declare the whole recognition surface on `AsrManager` and put the bodies in a separate `AsrTranscription.cpp`. Folding it into the existing manager source would be the alternative. The recognition logic is large, though, and has its own concerns: windowing, cancellation and state recovery. Keeping it separate keeps model loading readable.

I split the public entry points in layers, so each can be tested alone:
- `transcribe` picks the decoder state from the `AudioSource`.
- `transcribeWithState` takes the caller's state.
- `executeMLInferenceWithTimings` runs the three networks on already-padded samples.
- `tdtDecodeWithTimings` decodes with the decoder of the loaded version.

The text and result steps wrap the existing assembly code over the vocabulary, so results are consistent with the components that are already tested.

The contract needs precise limits.
- Fewer than 16000 samples throws `ASRError::invalidAudioData`. A manager that is not initialized throws `ASRError::notInitialized`.
- Up to 240000 samples go through in one pass. Longer audio goes through overlapping windows inside a progress session.
- A triggered stop token ends the work with `CancellationError`. Errors from the networks pass through unchanged.
- After a success both decoder states are reset and primed. After a failure only the source's state is, through a private `recoverDecoderState`. That covers the failure case without disturbing the other source's live decoding.
- `padAudioIfNeeded` only appends zeros up to the target and never shortens.
- The audio input array must go back to the shared cache on every exit, including throws.
- v2 models always decode with blank id 1024.

The streaming path is `transcribeStreamingChunk`. It works on the source's persistent state and stores that state back only after a success, so a failed window leaves the previous state intact. It returns tokens, timestamps and confidences with stamps counted in frames within the window. Tokens that repeat the end of `previousTokens` are removed together with their stamps. `removeDuplicateTokenSequence` defaults `maxOverlap` to 12 and delegates to `DuplicateTokenRemover`. Encoder input preparation becomes a private `prepareEncoderInput`, because it depends on both the preprocessor output and the original input.

The tests for result assembly and duplicate removal match substrings in a formatted log dump. They break as soon as the prefix format changes. I am switching them to structured lines with `message`, `level` and `category`. They now assert that the warning is logged exactly once, as a WARN with category "ASR", when the row warns and not at all otherwise, and that the ASR DEBUG lines equal the expected single line or are empty when none is expected. The log capture helper probably comes from the shared test support header now.

New tests should pin down:
- the 16000-sample rejection and the one-pass versus windowed boundary;
- cancellation through the stop token;
- which states are reset after success and after failure;
- padding that never shortens;
- the streaming state being stored back only on success;
- duplicate removal dropping the matching timestamps and confidences along with the tokens.